When a data connection fails today, the engine learns only a line of error text. It cannot tell whether the step timed out, was stopped by the caller, or hit a system error, so every data failure gets the same treatment. Callers are moving to outcomes that carry a cause (timed out, aborted, no data connection). The data-connection helpers should report the cause in a form the engine can act on, and still give readable trace text. In active mode the engine also needs to know who connected to its listener.

Right now every data-connection helper (ConnectData, ListenData, LocalAddressToward, AcceptData, ReadSome, SendAll) fills in a std::string called error. The comment on SendAll says the string tells failure, time-out and stop apart. That is fine for a trace line, but the engine now returns outcomes with a FailureCause. Getting kTimedOut or kStopped out of free text would mean parsing messages, which is fragile.

I'm replacing the string with a small DataFault struct. It holds the WaitResult that ended the wait (kReady when the wait was not the cause), the name of the failing system call, and its errno value. A text() method builds the trace form, such as "connect: Connection refused" or "timed out", so logging keeps working. The engine side maps the fault with a switch: kTimedOut becomes kTimedOut, kStopped becomes kStopped, and anything else becomes kNoDataConnection. I keep the return conventions unchanged: an invalid Socket, false, or ReadSome's -1 for nothing waiting and -2 for failure. That limits the change to the out-parameter. I also document that SendAll's idleLimit bounds each wait on its own, not the whole send.

AcceptData gains a `from` address. The new connection struct says active mode takes data connections only from the peer, and the caller can only check that if it knows who connected. Every caller and the definitions need updating. Tests should check three things: that a timeout and a stop each yield the right WaitResult with call left null, that a refused connect records "connect" and its errno in text(), and that AcceptData reports the connecting side's address.